Today the app can hang at start with no window. If trust.json, settings.json or station-node.bin is a FIFO, a device or a folder instead of a regular file, reading it can wait forever for a writer or never reach an end. Such a file should count as missing, and the start should go on with defaults.

Separately, when trust.json is lost but station-node.bin still holds a token, the token must never reach whatever server is pinned next. The node should keep its id and key, save itself without the token, and ask for an invite again.

read_whole_file opens the path with a std::ifstream and pours rdbuf() into an ostringstream. For a FIFO, the open itself blocks until a writer appears. For something like a character device, the read may never end. Startup reads the stored files this way, so one odd entry in the data folder stalls the whole start. A folder in a file's place also reaches the stream with no clear outcome. I want one rule: anything that is not a regular file reads as missing.

I move to plain POSIX calls. I open with O_RDONLY | O_NONBLOCK so that opening a FIFO returns at once instead of waiting. O_CLOEXEC and O_NOCTTY stop the descriptor from leaking or from making a terminal the controlling one. Then I fstat the descriptor and require S_ISREG. I check the type on the descriptor rather than the name first with std::filesystem, because a check by name could change between the check and the open. For a regular file, O_NONBLOCK does not affect reads. The loop reads 8192-byte chunks, retries on EINTR, fails on other errors and ends on zero. A small RAII struct closes the descriptor on every return. <sys/stat.h> comes in, <fstream> and <sstream> go, and I make sure <array> is available for the buffer.

The second need lives in the watcher's first_contact. It already holds the state lock while it writes trust.json and sets Shared.pin. In that same locked step it has to strip the token, person and pairing time from the node and store it, so that no call made with the newly pinned client can carry the old token. save_station_node takes the lock itself, so calling it there would lock twice, which probably deadlocks. I move its body into store_station_node(Shared&, const StationNode&) and keep save_station_node as lock-then-delegate. The header gets a forward declaration of Shared and the new declaration.

Tests should put FIFOs at all three stored names and check that initial_shared returns, with no pin, no client built, the default port and no station. The test needs a deadline that opens writers on the FIFOs so that a failure ends instead of hanging. The watcher test should show that the node keeps its id and key, that the stored file has no token, that the phase is needs_invite, and that no request carries the old bearer token.